A consumer blocked in emgsc_get can miss a signal. If a signal with a handler arrives while the wait is still spinning, before it sleeps in the kernel, the handler runs but the wait then goes to sleep anyway. The consumer never gets EMG_INTERRUPTED. Consumer waits should end on such a signal whenever it arrives, and waiting should stay cheap.

Right now emgsc_get waits on its slot semaphore with sem_take, passing queue_stamp. It polls for a moment and asks the kernel again only when the stamp changes, then sleeps. A handler that runs during that poll leaves no trace the loop can check, so the sleep that follows outlasts it and the caller never sees EINTR. The producer's allocation wait and wait-for-consumer wait have the same problem.

The shared header now offers wait_on with a WaitKind. It holds signals back while spinning and looks for a pending handled one before sleeping. Each waiting function must also hold a SignalsBack so the caller's mask is restored on every return path. I'll put it near the top of emgsc_get, after the handle check and before any wait. Both waits become wait_on with kWaitSlot: the assigned-slot one, which may use IPC_NOWAIT, and the unassigned blocking one. Keeping per-kind history lets slot waits learn their own timing. A test should force spinning with set_spin_for_tests, send a handled signal mid-wait, and expect EMG_INTERRUPTED with the handler run and the caller's mask restored afterward.